The differential test files each carry their own copy of the helper that reads a positive count or seed from an environment variable such as KAVREL_DIFF_CASES or KAVREL_DIFF_SEED. These copies should become one shared definition, so that every oracle test parses these settings identically and a fix only has to be made once.

The instruction differential oracle test defines a file-local EnvNumber, and so does at least one other test file, with identical bodies. Each calls std::getenv, parses with core::TryParseUInt32, and falls back when the variable is unset, unparsable or zero. That duplicate is also the only reason this file includes <cstdlib>. Keeping copies risks them drifting, for example one accepting zero while another rejects it. The differential support library already holds shared helpers like DescribeState in kavrel::testing::interp::differential, so I'll move EnvNumber there with a declaration and a comment naming KAVREL_DIFF_CASES and KAVREL_DIFF_SEED. Then I'll delete the local copies and their <cstdlib> includes.

This file probably already reaches the shared namespace, since it uses that library. I still need to check that the unqualified calls resolve without ambiguity once the local definition is gone. The behaviour must not change. A value that is unset, unparsable or zero still yields the fallback, and a positive value is returned as is. A small test of those three cases would pin this down.